Sizing a heat exchanger with the rigorous exchanger programs does nothing today. Both shell-and-tube and plate-fin cases stop at once, because no deck is written, no program is launched and no results come back. Users should get a complete input deck built from the case's streams and settings in the project's folder, then the program run and its results loaded. Stale files from an earlier run must not mix in. A stream or block name that is too long must be refused with a notice, never cut short, since a cut name can silently point at the wrong stream.

Right now `RGDXSize` is a stub that returns 0 and `RGDXTerminate` is empty, so every class that relies on the rigorous link ends with nothing designed. The class declaration has only those two entries for the link. I need to declare the whole link there, because its bodies will live in separate source files under rigorous/: a deck driver and launch file, and a stream-card file.

The work splits naturally. There is the card-address lookup (`hxrgdx_get_SC_EC_JUST_cardno`) plus static helpers that put a text or a number into an 80-column card line held in `kRgdxValueLen` (81) bytes. There is the deck driver `hxrgdx_input_values_ok`, which creates the deck new in the run folder and walks the sections. There are run-file helpers that build names, find the run folder and remove the previous file set. Last come the plate-fin stream routines. The liquid, two-phase and vapour lines share one layout for both decks, so a single `hxrgdx_write_phase_lines` takes a table of inlet and outlet texts, and each deck only fills that table. The alternative the code suggests is three copies of the phase writers per deck, which would drift apart over time.

The stream-card file builds its slot table in an anonymous namespace and indexes it with the stream-value enumerators. So `RgdxStreamValue`, `RgdxPhaseGroup`, `RGDXAppTypes`, `kRgdxValueLen` and the `RgdxPairTexts` struct have to be public. The member functions then go under `protected` so the equipment classes can call them. `RgdxPairTexts` gathers the nine process texts of a stream pair. I am adding a nine-pointer overload of `hxrgdx_get_info_proc_for_one_rgdxstream` next to the struct form for callers that pass separate buffers.

The shell-and-tube card database path has to survive from set-up to the deck writers. I am making it a module-wide `shtx_card_db_path`, defined with the link. The comment must say plainly that two shell-and-tube runs cannot overlap.

The edge cases are mostly about length. File names are "RGDX_" plus the object name, with any byte other than letters, digits, '-', '_' and '.' written as "~XX". That can grow past the file-name or path limits, so `hxrgdx_RGDX_getfilename`, `hxrgdx_run_folder` and `hxrgdx_run_path` return 0 with a notice instead of truncating. Stream names follow the same rule through `TakeWholeStreamName`: a name that does not fit is refused, reported in `errors`, and the output is left empty. `SimBlockNameOf` already copies a name; its contract should now say that the output is empty when the "Type" name does not fit. That body probably needs a look to confirm it behaves this way. `hxrgdx_delete_previous_RGDX_files` removes the seven files of the chosen set and fails with a notice if any of them cannot be removed. That way an old results file is never read as new. Opening the deck in exclusive-create mode means it never writes through a file or link that is already there. Missing stream slots fall back to built-in defaults: density 64 pcf and molecular weight 18.

Tests should run in a scratch folder set as the project folder, with the fixture card database. They should compare the written deck against fixture decks for both program types and check the "~XX" escaping. They should also confirm that over-long object and stream names are refused with nothing truncated. Finally, they should cover a file that cannot be removed making the run fail, a deck file already present not being overwritten, and the phase lines coming out the same in both decks.